Problems found in player data files are printed only to stderr, as the comment says, "the framework keeps no log file". Players who start the game without a console never see them. These reports should go to the same log as the game's other data reports. That way anyone running the game can find out what went wrong in their player file.

Right now gPlayer::fReportXml formats a line with fprintf to stderr. The line names the player file, or "(unnamed)" when there is no file name, then the player's UTF-8 name and the text. Its comment says no log file is kept. The same stderr pattern shows up in the paged list reporter, the window manager's report, fReportData and the oversized-picture check. I am moving all of those to fLogLine from engine/core/ZC_LOG.h, so the player file should go the same way. Otherwise its reports are the only ones left on a console nobody sees.

The message text stays the same. I build it as a std::string, keeping the "(unnamed)" fallback. I drop the trailing newline, because fLogLine probably adds its own line ending; that still needs a look. The cstdio include may no longer be needed here, but other code in this file could still use it, so I leave it in. A test should load a malformed player element and check that the log holds the expected line with the file name or "(unnamed)", the player name, and the text.